Report layouts and their captions are addressed by opaque designer-generated identifiers such as "LMJF", "QRLabel83" and "QRLabel85". The code and tests are hard to read and easy to get wrong. The inventory objects listing, and the other reports, should be addressed by descriptive names that say what each one is.

Today the inventory objects test fixture builds its LayoutPagesTest against the layout "LMJF" and sets two caption overrides keyed "QRLabel83" (the institution) and "QRLabel85" (the "Stocuri la …" stock-date line). Nothing in those keys says what they hold, so the file's header comment has to explain what "LMJF" is. The layout definition itself is being renamed to "inventoryObjects". Its title-band elements get the ids "institution" and "stockDate", while their default caption text stays "QRLabel83" and "QRLabel85". The window's printReport will look them up under the new names. So this test must use the same layout name and element ids, or the caption lookups will miss and the page checks will fail.

I'm renaming at the lookup keys instead of adding aliases, because the names are internal and every caller is updated together. That includes the window test and the other page tests (centralizer, monthly, cumulative, entries/exits, inventory, vouchers). The header comment now names the layout directly. The test body's expected texts ("SCOALA NR. 1", "Stocuri la 05.04.2024") stay the same. That pins down that the overrides still reach the right elements under the new keys.